When the launcher saves a profile while another program holds that profile's write lock, the save blocks. It can wait up to the lock timeout, or longer while the other writer keeps changing the file. During that time the window shows nothing and stops painting, so it looks frozen. Every save in the program should behave the same way, including the launcher's own and those from its dialogs. A short wait should pass unnoticed. A longer one should show that work is going on, such as a busy cursor, and the window should keep painting until the lock is taken or given up.

Today WriteLock::lock opens the lock file and then loops. Each pass tries a non-blocking flock and checks whether the guarded file has changed since the last pass. It returns Busy once the file has stayed unchanged past the deadline. Otherwise it sleeps for a pause that starts at 500 µs and doubles up to 10 ms. All of this runs on the caller's thread. When that thread is the UI thread, nothing gets painted and nothing tells the user why. The loop already has a natural spot between attempts, right before the sleep, so the UI can be told there. This keeps the waiting policy and the timeout in the lock and out of the window code.

I'll add a small interface with three calls: a wait began, it is still going, and it ended. There is one program-wide pointer to it, set through a setter and read through a getter, because saves come from several places and threading a callback through each of them would be noisy. The window that shows the wait registers itself while it exists.

A local RAII helper holds that pointer. Its deadline is now plus a 100 ms threshold. Once the threshold has passed, its pause(now) fires waitBegan once and then stillWaiting on every pass. Its destructor calls waitEnded only if waitBegan actually fired, which covers every exit: Locked, Busy and errors. A null pointer means nobody is listening. A quick lock never triggers anything, since the first flock returns before any pause. stillWaiting may take a few milliseconds, and that is acceptable because the pause is at most 10 ms. Tests should check that a wait under the threshold makes no calls, and that a longer one gives exactly one begin, repeated stillWaiting calls, and exactly one end.